The vok tool can dump, check and pack data against a schema, and it can compare schemas, but it cannot turn a schema into code. Users who want typed records in their own C or C++ programs have to write and maintain those definitions by hand, and those definitions drift from the schema. The wanted outcome is a `vok gen c|cpp SCHEMA -o DIR [--namespace NS]` subcommand. It writes generated source files into the given folder. For C++, the namespace can be chosen with `--namespace`.

The command-line front end already loads a `vokxSchema` and dispatches on subcommands. This file holds the `run_*` handlers, for example `run_pack`, which writes output through `OutputFile` with `open`/`write`/`commit`. Failures go through `print_error` and return `kExitInvalid`. I add `run_gen`, which picks `generate_c` or `generate_cpp` from the new codegen header based on the language string. The argument parser already restricts that string to "c" or "cpp", so a plain two-way choice is enough. The handler then writes every `GeneratedFile` under `directory + "/" + name`. I reuse `OutputFile` because `commit` already handles finishing the write, so I don't hand-roll file writes. `CodegenOptions` gets the schema's base name, with everything up to the last '/' or '\' stripped, plus the namespace.

The subcommand registration, the usage comment, the unknown-subcommand message and the dispatch in `run` all change as well. A generation error is reported against the schema path, and a write error against the output path. Writing stops at the first file that fails, so files written before it stay on disk. Tests should cover both languages, the output file names, a custom `--namespace`, a schema path with directories, and an output directory that is missing or not writable, which should exit with status 1.